When the session bus accepts connections but never answers (for example because its daemon is stopped), nothing should hang on it. Today verrin and every verrinctl command can sit on such a bus for as long as the D-Bus library's own timeout, which is about 25 s. verrin should notice the silence quickly, say once on stderr that it runs without remote control, and keep driving its controllers. Each verrinctl command should end at once with exit code 3 and a single line saying the bus does not answer and nothing was done. That includes commands given with --port.

Right now verrin publishes its light service on the session bus, and verrinctl opens its own connection to that bus before it does anything. Neither one asks whether the bus is alive before the first real call. So a daemon that still accepts connections but never replies leaves both of them blocked in the library's default wait of about 25 s. For verrin that delays the window and the controller commands. For verrinctl the user just sees the command hang with no explanation.

I plan to probe the bus with a short deadline before relying on it. verrin will give the bus about a second. When it gets no answer, LightService::Publish prints one fixed line, exposed through SilentBusText, and returns false, so the program runs on as it already does when the name is taken. verrinctl will call a ProbeSessionBus helper with 2000 ms right after creating QCoreApplication. When the probe finds the bus silent, it finishes with a new NoAnswer refusal, exit code 3, and the line "the session bus does not answer within 2 s; nothing was done". One option is to fall back to driving the controllers directly, as verrinctl does when no program runs. I reject it: a silent bus does not prove that no program holds the ports, so opening them could fight a running verrin. That applies even to the --port form, so that form must refuse too.

There are edge cases to watch. verrin must say its line exactly once, not once per retry and not again at shutdown. The probe must not leave a half-open connection that later holds up the event loop. A bus that is only slow but answers within the deadline should still be used. I will probably need to look at how Finish maps refusals to exit codes so that NoAnswer gives 3.

The test starts a private session bus and stops its daemon with SIGSTOP. It then starts verrin on a pty controller and expects the exact line on stderr within 5 s, at least one command reaching the controller, and the process still running. Then it runs list, set, load, run --wait, stop, and a --port set through verrinctl, each under an 8 s limit. Each must exit with 3 and print exactly the one line. Finally it resumes the daemon, ends verrin, and checks that the line appeared exactly once.